The help document the program ships (help/jpkgy.htm, and qsx.pdf printed from it) is meant for the person operating the timer controller. It should explain how to use the program. Build and development material does not belong in it, such as paths into the source tree, build tools, scripts, or the virtual controller. We want a guard that fails whenever that kind of text gets into the help, so the operator never sees it.

The test class already checks docs/guide.md: its pictures, its contents links, and its quoted strings against the program. Nothing checks the help page at help/jpkgy.htm, so repository and build wording can get into it without anyone noticing. The help is the source of qsx.pdf, so the PDF would carry the same text. I'll add a data-driven test. Its rows are the words that only make sense to a developer: directory prefixes like "scripts/", "build/", "build\", "bin/", "src/", "tools/" and "help/"; tool names like cmake, ninja, ctest and "git "; and file or project names like README, run.sh, .cpp, helpdoc and vcontroller. Each row reads the help through readText and sourceRoot and asserts the word is absent. The match ignores case so "CMake" and "cmake" are both caught. The failure message names the word.

One row per word, rather than a single loop, makes it obvious which term got in. I also check that the page contains "使用说明", so a missing or empty file cannot pass every row by having no text at all. The trailing slashes and the space after "git" keep the match from firing on ordinary words that merely contain those letters.